A lap-timing session can only start once a track has been chosen by hand in the session editor. A driver who does not know which stored track they are on, who drives it in reverse, or who drives a circuit that has never been stored gets no lap times. The track picker should offer an "Automatic" choice. With it, the track is found from the route as it is driven. When a new circuit is found it is stored. Every lap is timed from the first sample, and the notes say which track was chosen and why. If the whole drive finds nothing, the session is kept as data logging and the notes say so.

Today `StartTiming` in lap-timing mode succeeds only when `LoadTrack(iInfo->TrackName())` finds a stored track. `PositionParsed` tests each new position against `iTrack->Traps()` through `iCrossings->TestNewest`. `Recompute` replays the stored samples against those traps. Everything depends on a real track being named up front. I plan to use a reserved track name, `KAutomaticTrack` ("<Automatic>"), in the session info. It cannot clash with a real track because '<' is not allowed in track names. This way the editor, the last-used setting and the stored session info all carry the choice without adding a new field. `DetectsTrack()` is true when the session is lap timing and uses that name. `StartTiming` must accept it even though `LoadTrack` fails.

A detector object (`CTrackDetector`, set up with the model's track list) gets the stored position list. In `PositionParsed`, while detection is pending, I call `WatchForTrack`, which feeds `iPlots->PositionList()` to the detector through `AddAll`. Until it decides, no trap testing happens, because there is no track yet. Once it decides, `TakeDetectedTrack` switches the session over, and the laps have to include everything driven before the decision. The simplest route is for `TakeDetectedTrack` to load the track and call `Recompute`, which already rebuilds laps from the stored samples. That is why the branch in `PositionParsed` returns 1 without testing traps again. I also make `Recompute` start detection over from a fresh detector, with crossings and laps cleared, whenever the session still detects. That way a live session and a reopened one reach the same decision from the same samples. I prefer this to keeping incremental detector state across reloads, which could drift.

When the detector's choice is new and came from a loop, the new track needs a name. I base it on when the drive began. That is the resume list's date for the first position, or the session's creation time if that is missing, converted to local time. I add " 2", " 3" and so on until the name is unique in the track list. The new track is stored under the current storage root. If storing fails, for example on a full medium, `LoadTrack` will fail too. In that case I copy the detector's profile into `iTrack` so the laps are still timed. The session then takes the track name. A sentence built from `R_DETECT_FOUND`, the name and the reason for the method (layout, reverse, loop, or nearest as the default) is added after the driver's notes, and the summary is updated if the session is writable.

When a drive ends with no decision, the session must not remain a lap-timing session with a name that is not a track. `EndDetection` turns it into data logging, clears the track name, resets the track, crossings and laps, and adds `R_DETECT_NONE` to the notes. I call it from `CloseSession` and at the end of `EndImport`, where the whole route is known. It does nothing for read-only sessions, for sessions with no samples, or once a track has been taken. In that last case the name is no longer the reserved one, so `DetectsTrack` is false.

The header needs the detector member, the note string, the accessors and the reserved name. The session editor needs "Automatic" as the first row, with the track-list indices shifted by one, and it has to keep the reserved name as the last used track.

A test should drive the demo route with "Automatic" chosen. It should check that the picker shows "Automatic" first and the example track second, and that the session ends on "Example track". It should also check that the notes contain "Track found automatically: Example track", that at least five laps are timed, and that the last-used track setting stays automatic.